The catalogue's parameter classes repeat the same boilerplate in several places. Two-valued image choices such as the Tamrel choices each carry their own copy of construction, choice values, limits, text formatting, parsing, validation and upload decoding. Write-reply handling (check the reply, take the pending value, set the device status bits, mark the parameter valid) is also written out by hand for each parameter, including the changed-password one. I want this shared so each parameter states only what is specific to it, and its behaviour stays the same.

CTamrelChoice currently defines its own constructor (id, kind PARM_CHOICE, read/write access, loaded name, choice text base, image byte). It also defines GetChoiceValues and GetLimits returning 0 and 1, IsValidChoice accepting only 0 or 1, FormatValueText, ParseValueText and IsValidText built on m_choiceTextBase, Commit through CommitPending, and DecodeFromUpload through DecodeChoiceByte with tamrel_type::kUnknown. CImageChoice has the same set almost line for line. The related-parameter file now provides a shared two-valued choice base whose constructor does the same setup and sets m_choiceValues to {0, 1}. It also decodes the upload byte with kUnknownChoice. So I'll drop all of that from CTamrelChoice and keep only TypeIs and its ParseWriteReply1.

A few points need checking. Inheriting DecodeFromUpload changes the unknown marker from tamrel_type::kUnknown to kUnknownChoice, so I have to confirm the two values are equal. Otherwise code reading the Tamrel type would see a different value for a byte the device has not set. CommitChoiceReply is leaving CRelatedParameter, so the call in ParseWriteReply1 must still find it, probably in the shared support header or base class. I also need the class declaration in the header to name the new base and drop the now-undefined overrides. I'm assuming the base derives values, limits and validity from m_choiceValues, and that needs a look.

For CParmChangedPassword, ParseWriteReply1 follows the same pattern as the atmospheric offset does for numbers. It checks the reply status, copies m_pendingText into m_valueText, sets the status bits from m_reply[2], and marks the parameter PARM_VALID. That becomes a single CommitTextReply call. Tests should cover a two-valued choice's values and limits, a round trip through its text, and the upload decode of a byte above 1. For the password, they should cover that a good reply takes the pending text and becomes valid, and that a bad reply status leaves the old text in place.